Classes that take a clock can only fake the wall time. StatTree and Stats read the real steady clock for their write throttling, so tests cannot control it. UsersOnline and its siblings should take a single injectable clock that gives both wall time and monotonic time.

Today UsersOnline, BanTable, StatTree, Stats, NewsList and ActivityLogs each store a platform::WallClock by value and call it for a time_t. StatTree also has a static nowMs() that reads std::chrono::steady_clock directly to decide whether Flush::Due may write yet. Stats has a similar nowMs(). So a test can fake the timestamps but not the interval between writes. I want one clock interface with wallTime() and monotonicMs(), passed everywhere as const platform::Clock&. Adding a second callable parameter would double every constructor, so one interface is better.

Holding a reference means the clock must outlive each holder. The default argument platform::systemClock() therefore has to return a long-lived object, probably a static, and I need to check that. UsersOnline's .cpp still uses dateTimeText, so it has to include TimeText itself. Tests should pin down that a fake clock controls the sendMessageTo timestamp and that Flush::Due only writes once the fake monotonic time moves past intervalMs_.